The Python extension's PyPlanner class is undocumented. Its only docstrings are bare text signatures such as "transform_query($self, query)" followed by an empty body. help(PyPlanner) and the generated type stub therefore show no argument or return types, no descriptions and no mention of which errors are raised. Users have to read the C++ to learn what a catalog record holds, what the classification values for aggregates are, or what the rewrite options do. Every method, the constructor and the class itself should carry a typed signature and a short, accurate description, so that Python tooling and readers can rely on them.

Right now add_planner_class binds each PyPlanner method with a docstring in the old CPython text-signature form: a name, "$self", the argument names, then "--" and nothing after it. The arguments are declared as plain objects with .none(), and the bound functions convert them themselves, so a wrong type raises a TypeError that names the argument. That is good behaviour, but it means nanobind only sees loose object parameters. Stub generation and help() therefore get no types, and the docstrings give names with no meaning attached. The class itself has no docstring at all.

I want to keep the plain-object arguments, since the per-argument TypeError depends on them. So I won't switch to typed C++ parameters to get the signatures. nb::sig lets me write the Python signature by hand, with the real types, defaults and return type, while the binding stays as it is. Each method then gets nb::sig plus a real docstring. I'll leave a comment above add_planner_class explaining why the signatures are written out, so nobody later "simplifies" the arguments into typed ones. The class gets a docstring through the class_ constructor, and __init__ gets a signature and a sentence saying what a fresh planner starts with.

The content has to match what the code does, so I need to check each claim. transform_query returns the text unchanged when no policy is active. register_policy_specs checks every record's on_fail before registering any, but leaves the earlier policies registered when a later constraint fails. sync_catalog drops aggregates declared through register_aggregate_function_name. Any unrecognised classification text reads as opaque, and unknown_custom is the default. delete_policy needs at least one field and deactivates only the first active match. last_ui_followup_sql takes the stored SQL out, so a second call gives None. has_registered_policies ignores deleted policies. explain_rewrite ignores registered policies. I will confirm each of these in the implementations above before I commit the wording. If any claim is wrong, I'll soften it rather than state it.

The types in the signatures matter for the stub. delete_policy's sources takes a collections.abc.Sequence[str], matching how str_sequence_argument is used elsewhere. The optional strings become str | None = None, and the bool flags default to False. last_rewrite_stats returns PyRewriteStats and last_statement_rewrite_summary returns PyStatementRewriteSummary. Those classes need to be registered under exactly those Python names, or the stub will reference names that don't exist. The stub probably also needs collections.abc imported, so I should check that the generator emits that import.

The same pass should cover the free policy functions, some of which use def_normaliser. Those need a signature parameter added to def_normaliser. LumaretRewriteError should get a docstring as well, via PyErr_NewExceptionWithDoc, since many of these docstrings point to it. Its docstring should say it is a ValueError and carries a kind attribute. The other docstrings mention raising LumaretRewriteError, so the terms should agree across these files.

For tests, I'd pin down a few things. PyPlanner.transform_query.__doc__ and inspect output should show the typed signature rather than "$self". The generated stub for PyPlanner should contain the declared return types. Passing a non-string to transform_query should still raise a TypeError naming query. A check that every public method of PyPlanner has a non-empty docstring beyond its signature line would stop this from regressing. Behavioural claims like the second last_ui_followup_sql call returning None probably have tests already, and if they don't, they're worth adding alongside the docs.